The ui/ directory is flat: the connection list, viewer, settings form, device grid and app shell all sit side by side with the kit. That makes it hard to see which screen owns which file. Group the UI sources by feature area so the structure is readable, while everything builds and behaves as before.

Today this file, the connection list controller VEMasterViewController, includes its own header and its neighbours from the flat ui/ directory: ModelQueue, UIConnectionConfigViewController, UIMyTableViewCell and VEDetailViewController. I am splitting ui/ into feature folders. The list and its preview rows go to ui/list/, the viewer screens to ui/viewer/, the settings form with ModelQueue, ConnectionSaveJob and its helpers to ui/settings/, the channel grid to ui/grid/, and the app delegate with its bits to ui/shell/. ui/kit/ stays where it is. I keep the existing root-relative include style and do not switch to relative includes, so each path still says where the file lives. This file only needs its include paths updated, and I re-sort them alphabetically with the kit block.

Every other includer has to move in step: the other controllers, the app delegate, ConnectionSaveJob, ViewerFakes and the UI tests. The build files probably list these sources too and need a look. I also add a short note to the list header describing what ui/list/ holds. Nothing changes at runtime. The test is simply that the whole project and the existing UI test suite still build and pass, with no stale ui/ paths left.